When desktop notifications stop reaching the user, for example because there is no notification server, the server refuses them, or it never answers, nothing records it. Unexpected-disconnect alerts are then lost without a trace. The event log should note such an outage once, as a warning, with the reason. It should not repeat while notifications keep failing, and it should record a new outage after one notification gets through again.

Today the EventLog constructor only stores the clock, the system log and the notifier. notifyUnexpectedDisconnect posts and never learns how the post fared. The DesktopNotifier interface is gaining watchOutcomes, which hands back a Subscription. So I'll subscribe in the constructor's initializer list and hold the Subscription as the last member. It then ends before the other members it reaches, and the callback cannot fire into a half-destroyed object. Each outcome goes to noteNotificationOutcome. It keeps a failing flag and records notificationsUnavailable only on the change from succeeding to failing. If I recorded every failure, every disconnect during an outage would spam the journal. Recovery records nothing, because the user sees that notification anyway. The detail names the cause: no server, refused, or no answer, followed by ": reason" only when the reason is non-empty.

The kind needs a warning level, a new table entry, and the test notifiers need watchOutcomes. A test should feed shown, noServer, noAnswer, shown, refused, refused and expect exactly two warning lines, for noServer and for the first refused. It should also confirm that nothing was posted.